The whole-file write tests are longer than what they check. Each one carries its own scaffolding: a struct that mounts and fills a small disk, a helper that lists a folder, and printers so that texts read well in failure messages. On top of that, the old file and the folder listing are checked again after every case. I want the tests cut down to a length a reader can take in at a glance. They must still pin down the same promise: a failed or abandoned write leaves the old file untouched, leaves nothing temporary behind, and reports the user's words.

The full-disk test wraps its tmpfs in a TinyDisk struct. The constructor mounts a 64k tmpfs, the destructor unmounts it, and fill() writes 512-byte blocks until a write falls short. The test writes three sizes, 1200, 8 KiB and 40 KiB, which fall below and above the 16 KiB a file device may buffer. After each one it opens the old file, compares its bytes to kOld, and compares a namesIn listing to a QStringList. PrintTo overloads for QString and QByteArray exist only so those comparisons print readably. On Windows the whole test body sits behind an #ifdef with its own skip message.

I plan to fold every after-the-fact check into one helper. It returns a std::string made of the folder's file names, hidden ones included, followed by the old file's content. One EXPECT_EQ against a literal then covers both "nothing extra is left" and "the old file is intact", and a failure prints the two as plain text. The reasons can be compared through toStdString() for the same effect. With that, the PrintTo overloads, namesIn and the per-case QFile opening can all go. QDir::Files leaves out directories, so the "folder" directory and the dot entries never show up in the listing. The default name sort puts "filler" before "kiroku.txt".

TinyDisk can also go. A small lambda runs a shell command with the folder path filled in. Mounting happens inside #ifndef _WIN32, and the skip statement sits after it, so on Windows the skip is reached unconditionally. Elsewhere it is reached only when the mount fails. That leaves one skip message for both cases. A shared_ptr<void> with a deleter that runs umount takes over the cleanup role of the old destructor. I declare it after the skip, so nothing gets unmounted when nothing was mounted. It is destroyed before the QTemporaryDir, so the unmount comes before the folder is deleted. The filler QFile stays a local. filler.remove() both closes and deletes it, and the final 40 KiB write then proves that, once there is room again, the file is replaced whole.

For the cases where nothing can be written, I write kOld first and then try the missing folder and the path that is itself a folder. After those, I give up on a WholeFile halfway through writing. A single check at the end, that only kiroku.txt remains with its old content, then covers all three. A temporary file left by any of them would appear in the listing. The earlier version checked for an empty folder after each failing case; I fold that into the one final check. The struct array of cases becomes two direct expectations, which reads more plainly for only two cases.

The size loop loses SCOPED_TRACE and streams the size into each expectation instead. The initializer list is written as plain ints. The ASSERT_TRUE(isEmpty()) checks turn into ASSERT_EQ against QString(), so a failure shows the unexpected reason rather than just "false".

The header comment should add the given-up-halfway case to what is promised, and the test comment should say where the 64 KiB tmpfs comes from. What the tests must still pin down is unchanged: the exact Japanese reasons, the old bytes kept, the absence of temporary files under both buffered and flushed sizes, and a successful whole write once space is freed.